When a log import meets a paired value too large for a double, such as 1e309, the value is dropped silently. The import command's summary line should report how many such values were not written. This lets users see that data went missing and why.

Today RunImportCommand prints a single summary line after the import. It gives lines, inserted, updated, not written and without time tag, and then "(stopped)" if the run was halted. The import code now counts paired values whose text is a number too large for a double in a new counts.outOfRange field, and it posts a status message for each affected line. The command summary still says nothing about them. So a user who watches only the command output sees fewer inserts and has no explanation.

I append "  out of range: N" after the time-tag count, and only when the count is nonzero. That keeps the usual summary exactly as it was, which matters for anyone comparing output. Because the item is optional, the stream expression has to be split. "(stopped)" must still come last, before the newline. A test should check that the field appears with its count when out-of-range values occur and is absent otherwise. It should also check that "(stopped)" still ends the line.